On X11, video playback goes through Qt's widget painting: every frame is copied into the backing store and the GUI thread is woken for each one. This costs CPU, and it also makes frames pile up behind GUI work. On X11, frames should be drawn straight into the video area by the sink, the way X11 players do it. Offscreen runs should keep working as they do now. Benchmarks also need a way to tell frames that are really new from repaints of the same frame.

Right now VideoWidget::paintEvent takes the newest sample from the frame slot, maps it to a QImage and draws it with QPainter. That is one copy per frame plus a GUI-thread paint. I want the widget to be able to hand its window over to a GStreamer image sink. useNativeSink stores an expose callback and gives the widget a native window of its own. WA_DontCreateNativeAncestors keeps the video widget's ancestors off native windows. WA_PaintOnScreen and WA_NoSystemBackground stop Qt from painting over the sink. Calling winId() creates the window right away, because the sink looks for it during preroll on a streaming thread. paintEngine returns null in native mode. paintEvent then only calls the expose callback so the sink redraws. I keep the appsink path as the fallback, since offscreen has no X window. The manager decides between the two paths and wires up gst_video_overlay_expose.

For the benchmark counters, I read the buffer PTS of each painted sample. m_distinctFrames goes up only when the PTS differs from the last one, or when it is invalid. An invalid PTS has to count, because otherwise every frame without a timestamp would be treated as a repeat. A null buffer gives GST_CLOCK_TIME_NONE and so also counts. A test should check that painting the same sample twice counts once, and that with native mode on, paintEvent calls the callback and does not paint.